The conditions dialog loses data. A wine or filter name longer than the fixed record field is cut short when it is saved. Comments typed into the dialog are thrown away. Reopening the dialog then shows the truncated names and no comments. The full names and the comments should be kept with the wine file and shown again when the conditions are edited. Editing should not disturb the other note data the file already carries.

At the moment LoadConditionsForm fills the form's WineName and FilterName straight from the fixed-width fields of rec.Conditions, converted with Win1252ToUtf8. StoreEditedConditions writes the form back into the record and recomputes LabA. Nothing keeps the text that does not fit into the record, and nothing keeps the comments. I want the notes that travel with the record to hold that text. Loading then takes the names through FullWineName and FullFilterName, which prefer the notes over the record, and takes the comments from the notes.

On store, StoreEditedConditions gets a WineNotes reference. It overwrites only the comments and the two names. It goes through NameForNotes, so a name that fits the record leaves the notes entry empty. Taking the old notes by value and moving them in keeps fields the dialog never shows, such as TrialStarted and LaterKeys. I prefer this to rebuilding the notes from scratch, which would drop those fields.

The callers must change too: NewWine, EditWineConditions, the summary code, and the tests.

The tests should pin four things:
- short names with no comments leave the notes empty;
- a long wine name round-trips in full;
- a name that fits the record is not copied into the notes;
- an edit that shortens the name and clears the comments keeps the unrelated keys.